When a retrieval session starts, the POP3 client sends STAT, waits for its reply, then sends UIDL and waits, then sends LIST and waits, and only then asks for the first header. That is two round trips more than needed on servers that announce PIPELINING, and it is noticeable on slow links. I want the three listing commands sent together when the server allows it, so the first header arrives sooner. The session must stay in step even when the caller uses only some of those replies. Servers without pipelining must behave as they do now.

Today sendCommand writes one command line, and each listing call reads its own reply before the next command goes out. The header already notes that commands and replies are kept separate so that several commands could be written before any reply is read. Batched retrieval already pipelines when m_capabilities.pipelining is set. The listing phase does not. So I'll add a public sendListingCommandsAhead that writes "STAT\r\nUIDL\r\nLIST\r\n" in one writeCommands call with repliesAwaited false. It does nothing when the server lacks PIPELINING. It records the commands in m_sentAhead, in order.

The harder part is keeping replies matched to commands. When sendCommand is asked for the command at the head of m_sentAhead, it only pops it and returns, because that reply is already on its way. For any other command it first drains the queue with dropRepliesSentAhead. That reads each status line and, for a positive UIDL or LIST, reads the multi-line listing to its end. A negative reply has no listing, so an "-ERR" to UIDL must not trigger a data read. runBatch writes through its own path, so it has to drain first as well. closeChannel clears the queue so a reconnect never expects stale replies. The entry point also drains before writing, in case it is called twice. I'm deliberately not adding a separate "expected replies" parser, because the existing readStatus/readDataLines already decode everything needed.

Callers: RetrievalController does this on a fresh or relogin count, and the engine listing does it after login. They can ignore the result, because a failed write shows up as a failed STAT anyway. Tests should check four things. A pipelining server gets all three commands in one first write, and the listings come back correct. A refused UIDL followed by a header fetch still works. STAT followed by QUIT drops the unread listings. A non-pipelining server sees only "STAT\r\n" in the first write.